When a light shader's annotation names a parameter the light does not have, the error reads only "Key not found (name)" and does not say which shader it came from. The error should also name the shader file, so that the user can find the bad annotation.

Today the LightObject constructor walks the entries from EditResources::ShaderAnnotations(path). For each key it looks up the matching description in ChangeEditDescriptions(). If the lookup fails, or gives back a null description, it calls Error("Key not found (%s)"), and that throws. The message names the key but says nothing of the shader path. With several lights loaded, the user cannot tell which file holds the stray annotation. The annotation reader is separately being fixed to drop a trailing carriage return, so CR LF files behave like LF files. Without that, an annotation key could also carry a stray '\r'.

I want the original text to stay the first message, so the existing test that checks "Key not found (manipulate)" still holds. The path context goes on as an extra message. So I catch the Exception right at the Error call, call AddMessage("In the annotations of " + path), and rethrow with a bare throw. A bare throw keeps the same object, and so the added message. I could instead format the path into the Error text itself, but that would change the first message. Wrapping only the failing branch keeps the normal path unchanged. A test should check that front() is the key message and back() names the shader path.